Calls that build an Xray configuration take a long run of positional arguments: ports, the selected server, split domains, presets, mode, RU bypass, padding and the observatory URL. The call sites, including tests and the fuzzer, are hard to read and easy to get wrong. Callers should pass these choices as one named set of options.

Today BuildXrayConfig takes the outbounds, the direct domains and then eight more positional parameters. BuildXrayConfigWithPadding takes the same set plus a padding flag. Several of these share a type: two ints for the ports and two string vectors for split domains and presets. Swapping them compiles silently. I am grouping everything except outbounds and directDomains into an XrayBuildOptions struct with defaults. Both builders will take it, and BuildXrayConfig documents that it ignores Padding. This beats adding more overloads or defaulted trailing parameters, which would still leave the order problem. In the builder I keep the fallback rules exactly as they are: ProxyPort below 1 becomes the default port, and MetricsPort below 1 becomes the proxy port plus 2. Since options is const, I compute local copies instead of overwriting the parameters.

Every caller has to change. In this fuzz target, one options object covers the automatic exclude case with RU bypass, metrics port and observatory URL. A second covers a chosen server "nl-1" in the include layout. The padding flag is toggled on both inside the loop. The test helper `build` maps its Args fields one to one. The fuzzer still traps if the outbounds are modified, and the tests should keep checking that the outbounds are unchanged.